The command-line converter still talks to the settings through the names of the old window's form controls: the chosen output folder is "EditFl1", the UTF-16 strings switch is "CB21", and the output destination is set and read as if radio buttons were being clicked and inspected. This makes the tool hard to read and keeps it tied to a control layout it does not have. The settings are being recast in terms of what each value means, and the command-line tool has to follow. Its behaviour must not change: --dest, --beside-source, --unicode and --settings keep working as today, with the same messages and exit statuses.

Today the CLI's ChooseDestination calls CheckDestination(s, DestinationMode::ChosenFolder) and writes the folder into s.EditFl1 when --dest is given. With --beside-source it checks the source-folder mode instead. It then switches on CheckedDestination(s) to find which mode is in force. ConvertFiles' predecessor, Convert, reads the file with OpenDatFile and, for --unicode, sets settings.batch.CB21. The destination calls come from OptionControls, which models the settings as a set of boxes and buttons. Checking one probably has to clear its siblings, and the settings file is read "as clicks" for the same reason.

The need comes from the settings model itself moving to OptionRules. There, AppSettings has a single destination field of type Destination, a chosenFolder text and a drawing block of DrawingOptions with utf16Strings. The reader is now ReadSettingsFile. Since the destination is one value rather than five flags, assigning s.destination is all that --dest and --beside-source need; no helper to keep buttons mutually exclusive is left to call. For the switch I use RunDestination(s) rather than reading s.destination directly. That is the rule the window's run uses to decide the effective mode, and it probably covers whatever fallback applies to an unusable stored value. Reading the field raw could let the CLI disagree with the window on the same settings file. I still need to check what RunDestination does in that case.

The cases stay as they are. AskEachRun still prints the message about 毎回指定 and returns kExitUsage, because the CLI cannot ask. SourceFolder still returns nullopt so each file goes beside its source. Desktop and Documents still come from the shell, and ChosenFolder now takes s.chosenFolder. The trailing separator and the existence check that follow are untouched. --dest is applied before the switch, so it still wins over whatever the file stored, including AskEachRun. A failed read with an explicit --settings still exits with the same "cannot read the settings file" message. Without --settings, a missing file still falls back to defaults.

I am also renaming Convert and Show to ConvertFiles and ShowDrawings. The conversion core has ConvertDrawing, which now takes DrawingChanges. A bare Convert in the CLI reads ambiguously next to it, and the new names say the functions act on the command line's file list. main's dispatch changes with them, and CatchStopSignals still runs only before a conversion.

Elsewhere the same move touches the settings file code, which becomes a table of read/write accessors. It also touches the conversion core, which no longer copies the settings back after a load and drops the loaded flag, and the settings file tests, which build EveryLineSet from the new fields. Any other caller of CheckDestination, CheckedDestination, OpenDatFile or the CB/ED names will need the same treatment. I should search for them rather than assume the CLI is the last one.

Tests should pin down that --dest stores ChosenFolder with the given folder and that output lands there. --beside-source should put output beside the source. A settings file whose destination is ask-each-run should exit with the usage status unless --dest or --beside-source is given. --unicode should produce UTF-16 strings in the output. An unreadable --settings file should still exit with the usage status.